The `proof_records` function fails to compile under clang 14 because a structured binding from the loop over records is captured by a lambda further down the loop body. The code needs to build on clang 14 while choosing exactly the same proof records as it does now.

`proof_records` walks the `RecordMap` using a structured binding of `key_text` and `record`. It skips records that are not encrypted or that lack `record_security`. Once `kProofRecords` entries are chosen, it calls `tried_before` against the last chosen entry. Clang 14 does not allow structured bindings to be captured in a lambda. Later in the loop body one of these names is probably captured, so the build breaks on that compiler.

I am not touching the lambda. Instead I iterate over `entry` and bind `key_text` and `record` as ordinary const references to `entry.first` and `entry.second`. Because the names stay the same, every later use keeps working, and the behaviour is identical: these are still references, not copies. I will add a short comment so nobody reverts this to a structured binding. No other code should need changes. The test that matters is a clang 14 build, plus the existing selection tests still passing unchanged.